The music player keeps its own OpenAL context on the audio session's output device. When the session closes that device, the player is not told. Its context is freed behind its back, and its stale pointer can later name a context on the next device. When switching to the player's context fails, calls in the scope still run against whatever context happens to be current, which may be the effects'. A non-finite volume is also accepted as the gain. The player should let go cleanly when the device goes, never act on a context it failed to reach, and refuse volumes that are not numbers.

Right now AudioPlayer makes its own ALCcontext and switches to it per thread through ContextScope. The scope calls the thread-context setter, ignores what it returns, and sets _set to true no matter what. So if the setter fails, alSourceStop, alGetSourcei, alSourcef and the other calls in the scope go to whatever context is current on the thread. That is usually the sound effects engine's. The scope also goes ahead with a null context. Separately, AudioSession::closeOutputDevice simply closes the device. Any player context still on it is destroyed underneath the player, and _context then dangles. A later alcDestroyContext or ContextScope on it could hit a freed pointer, or one reused by the next device's context.

The session is gaining a notion of device users that are told before the device closes. The player has to take part. It registers in its constructor next to addPlayer and unregisters in the destructor next to removePlayer, before its own teardown. Its outputDeviceClosing takes _mutex, checks that _context is on the closing device using alcGetContextsDevice, logs once, and calls closeLocked. It does not assume the device is its own: the session may hold a device it was handed, and the check keeps that honest. The session calls users with no device lock and no player-list lock held, so taking the player's _mutex there should not invert any order. I still need to check that the session itself never holds _usersMutex while something else holds the player's _mutex. Removing the user in the destructor takes _usersMutex, and a close on another thread holds that while calling into this player. So destruction waits for that callback to finish, which is what I want.

For the scope, I'd rather make the failure visible than try to guess a fallback. ContextScope records whether the switch really happened, meaning the setter returned ALC_TRUE, and reached() reports that. It also bails out on a null context. Every public entry point then returns its "nothing done" value when the scope wasn't reached: false from prepareToPlay, play and pumpLocked, 0 from currentTime, and a plain return from pause, stop, setVolume, setCurrentTime and interruptionBegan. An alternative would be to fall back to alcMakeContextCurrent. But that changes the process-wide context the effects engine relies on, so I won't.

closeLocked is the subtle one. If the scope isn't reached, the source and buffers can't be deleted safely, because those names would be applied to another context. So they are skipped, but alcDestroyContext still runs, since the context itself has to go regardless. In open, a failed scope destroys the freshly made context, closes _file, and fails with "cannot reach the player's OpenAL context" instead of generating sources in the wrong place.

setVolume gets an std::isfinite check before taking the lock. NaN would slip past the `volume < 0` clamp and reach AL_GAIN, and infinity would pass straight through too. It logs and leaves the old volume as it is. Negative values are still clamped to 0 as before.

Tests should pin down several things. Closing the output device while a player is open leaves the player closed: play returns false and currentTime is 0, with no crash. Destroying the player afterwards is fine. Opening a new device afterwards doesn't let the old player touch the new context. A player whose context switch fails issues no AL calls; a stubbed setter returning false would show this. setVolume with NaN or infinity keeps the previous volume. Destroying a player concurrently with closeOutputDevice doesn't race.